The settings window runs on its own thread. When it asks for a quick teleport while the game is running frames on another thread, the frame can carry out the request with the place from the previous request and not the place that was just picked. Each teleport request should always go to the place chosen with it, even when requests come quickly one after another.

Right now RequestTeleportTo stores TeleportIndex and then sets TeleportRequestFlag, and both stores are relaxed. ServeTeleportRequest reads the index first and only then checks the flag, also relaxed. Nothing orders the two, so the frame thread can see the new flag alongside an old index and teleport to the place from the previous request. My fix is to publish the index before the flag. I'll add a small shared helper, RequestTeleport, that stores the index relaxed and the flag with release. The server loads the flag with acquire before it reads the index, so any served request sees the index that was written with it. A lock around both would also work, but TeleportListGuard only protects the list, and taking a lock on every frame is heavier than one acquire/release pair. I'll also note the ordering in the header comment so later callers use the helper.

The test uses a thread standing in for the settings window. It makes 300 requests across four places that differ in x. After each one it waits until the frame driver clears the flag, while the main thread keeps calling RunFrame until that thread finishes. The list of served "teleport" calls must match, in order, the places that were asked for. A refused request should be reported as a failure.